The library import and lookup code finds its library through a process-wide program folder. Tests must set that global just to point at a temporary folder. The callers should instead tell the import code which library to use. Then tests and tools can work on any library without shared state, and the command-line import keeps using the library beside the program.

Today OpenTxtEntry takes only the file path and markers. It calls FindImportedBook(name) and builds LibraryChapterSink from LibraryRoot(), so the library comes from the global program folder. Tests get their temporary library by having ScopedProgramFolder call SetProgramFolder. That hidden coupling is what I want to remove. I will make the library root the first parameter of OpenTxtEntry and pass it through to FindImportedBook and the sink. I could add an optional override instead, but that would keep the global path as a quiet default. Making it explicit forces each caller to decide.

In the import command I will compute LibraryRoot(ProgramFolder()) once, before the loop over files. Every file then goes into the same library. The list command needs the same ProgramFolder() argument. The test helper becomes TestProgramFolder, which exposes path() and library() and sets nothing global. The tests should pin down that books land under "藏书库/" inside the given folder.